Two things need fixing. The Open dialog lists every file and always starts in a default location, so users have to browse back to their archive folder each time. It should offer a filter for DAT archives, keep "All Files" as a fallback, and reopen in the folder used last. Separately, after the options dialog empties the cache, open entries still refer to cache files that no longer exist, and that needs to stop.

At present OnFileOpen builds a non-native QFileDialog with a single "All Files (*)" filter and never sets a starting directory. It then opens the first selected file. I'm giving it a "DAT archives (*.dat)" filter first and keeping "All Files (*)" second. The last folder is read with CProfile::GetLastFolder("Open") and written with SetLastFolder, storing the absolute path of the folder that holds the chosen file. The same helpers serve the Save and Copy dialogs, and each dialog has its own key so each remembers its own folder. GetLastFolder returns an empty string when the stored folder no longer exists, so the dialog falls back to its default. I'm also changing the check to return early, which lets me save the folder only when the user actually picks a file.

For the cache, each CDATInternalFile keeps an m_strCachePath. The options dialog can delete the cache, but today nothing clears those paths. After exec I check dialog.CacheEmptied() and clear the path on every entry in m_doc.m_files. That method probably still has to be added to CDATOptionDialog. Tests should confirm that a cancelled Open leaves the stored folder unchanged, that a folder that has been deleted is ignored, and that emptying the cache clears every entry's path.